Pressing a built-in template and pressing a recent style run two nearly identical copies of the same apply sequence, which differ only in how the export baseline is set. This duplication lets the two paths drift apart. Both should behave exactly as they do now, with the rule written in one place.

Today on_listWidget_UserTemplates_pressed and on_listWidget_Templates_pressed each check the row bounds against their own list. Each then disconnects the changeColor signals of widgetBkgColor and widgetIconColor, sets currentTemplate, calls ApplyCssPropertysToWidgets and refreshHTML, sets appliedParams, reconnects the signals and calls changedColor for the background and the icon. The only real difference is appliedParams. A built-in template sets it to styleParams, which becomes the baseline an export compares against. A recent style clears it to an empty map, so that style still counts as new at the next export. Any fix to the signal juggling would have to be made twice, and one copy could be missed.

I'll move the shared body into a single member, ApplyTemplate, that takes the template pointer and a flag for built-in or not. The flag picks styleParams or an empty map. The explanatory comment moves onto that member, and the header needs a declaration for it. Each slot keeps its own bounds check, because the lists differ, and now calls the helper only when the row is in range. I could instead pass the index and the list to the helper, but that would push the bounds logic into it for no gain. A test should press each list and confirm that appliedParams equals styleParams after a built-in template and is empty after a recent style. It should also confirm that an out-of-range row changes nothing.